The pledges window and several other forms still handle database errors through helpers that take a hand-written procedure name such as "LoadData", "TDBGrid_BeforeRowColChange" or "Promises Save". Loading the pledges also wraps its database error in a refusal before passing it on. All of these windows should handle engine errors one way: an error while loading goes up unchanged to whatever called the load, and an action that is refused shows the engine's own message. The windows should then stay as they are today: the year shown, the typed number and the pledges as entered.

Right now `frmPromises::LoadData` puts the member fetch and the whole grid build inside a try block. It catches `DaoError` and passes it to `modCommon::ThrowRefusalUnlessBroken` under the label "LoadData". Three handlers call `WindowSteps::ShowUnlessBroken` with a procedure-name string and then do their own recovery. In `beforeRowColChange` that is after a refused `account.TFetch`. In `yearClick` it is when loading another year fails. In `cmdPost_Click` it is when saving fails. The labels are typed by hand, and one of them ("LoadData" in `yearClick`) names a function other than the handler it sits in. So they are doubtful as diagnostics. The same pattern shows up in frmOptions, frmBatches, frmUsers and `clsSerial::GetSerial`, and all of those get the same treatment.

For `LoadData` I will drop the try/catch and leave the body as it is. The fetch, the pledge loop, the trailing `AppendRows` and the final `DeleteRows(row)` when row > 0 all stay. A `DaoError` then leaves the function as itself. `m_grid->setArray(m_array)` still runs only when the build succeeds, because a throw already skipped it before. I would rather not keep a catch that just rethrows here. Only frmOptions' `LoadSerials` keeps a catch block, and there it becomes a bare `throw;`. In the three handlers, `ShowUnlessBroken(label, e)` becomes `WindowSteps::ShowEngineError(e)`. The recovery after it does not change. `beforeRowColChange` returns true so the typed account number stays in its cell. `yearClick` puts the previous year's radio button back and restores the saved array to the grid. `cmdPost_Click` returns and keeps the window open.

`yearClick` needs the most care. Its catch is for `DaoError`. Before, whatever `ThrowRefusalUnlessBroken` raised had to reach that handler. Now the raw `DaoError` from `LoadData` reaches it directly, which is what the catch clause names. I still need to check what `ThrowRefusalUnlessBroken` actually threw for each kind of error. If it let some errors through as a different type, for example a damaged file, `yearClick` will now catch and show errors it used to pass up. I need to decide if that is acceptable or if those cases need a separate path. The same question applies to the form kit at load time: it has to handle a plain `DaoError` the way it handled the refusal. The comments in frmBatches and frmOptions say the kit closes the window, so that probably holds, but I want to confirm it.

`cmdPost_Click` has a branch right before the show call that I am not touching. It must still run first and keep its early exits. `ShowEngineError` should be used consistently in the other forms so that every window presents the message the same way. After this, `ThrowRefusalUnlessBroken` and `ShowUnlessBroken` may have no callers left. I will search for them and remove them only if nothing else uses them.

Tests should cover these cases, each with the database file held by another program. Opening the pledges window passes a `DaoError` up, and no half-filled grid is set. Switching year when the load fails leaves the earlier year checked and the earlier grid contents and cell selection in place. Entering an account number when the account fetch is refused keeps the number and returns true. A refused save shows the engine's message, leaves the window open and does not show "Promises saved". A normal load with no pledges still leaves one empty row.